The CLI can back up controller settings to a .dat file but has no way to put them back or to compare them. Users want a `restore` command that writes a file's Ixx values back, limited to chosen motors with `--motors`. They also want a `diff` command. It compares a file with the controller, or with a second file given by `--against`, and needs no controller for that second case. It exits with status 1 when there are differences.

Today the header declares the run functions up to runBackup, and a Command either needs a device or does not. runCli opens the session whenever needsDevice is set. A diff between two files should not fail just because no controller is attached, so I give Command a noDeviceWith setting name. The command still declares needsDevice true, but runCli skips opening the device when that setting is present. That is simpler than registering two separate commands. Since it is the last member and defaults to empty, existing aggregate initializers in allCommands stay valid.

Backup already parses --motors, and restore and diff will as well, so I expose one motorList parser here. It accepts "all" or comma-separated motors 1..8, strictly increasing and each given once, and returns nullopt otherwise. Tests should pin down that parser: repeats, descending order, 0 and 9, empty items, and stray text. They should also check diff's exit status of 1, and that diff with --against never opens a device.